The regular-expression generator builds each group by chaining string concatenations into `out`, so every `+` creates another temporary string before anything is appended. This is wasted allocation and copying on a path that runs for every part of every pattern. Each group should be written straight into the output with the same resulting text, and no more intermediate strings.

In `generate_regular_expression`, each part is emitted with an expression like `"(?:" + prefix + "(" + regexp_value + ")" + suffix + ")"`. This is evaluated left to right into a new `std::string` at every step before `out +=` copies the result. In the repeated branch the chain is longer: `prefix`, `suffix` and `regexp_value` each appear twice, so a single part makes a string of temporaries. The output is fine. The cost is allocations that are not needed.

I'll add a small variadic helper that calls `out.append(piece)` on each argument in order through a fold expression. The call sites then pass exactly the same pieces in the same order. That ordering is the thing to get right: the repeated form must keep `suffix, prefix` between the two `regexp_value` groups. A fold is better than writing out a dozen separate `out +=` statements, because it stays readable. It also works for both string literals and `std::string` through the `append` overloads. The `modifier` and the `?` handling do not change. Existing tests that compare generated regexps for single and repeated parts with prefixes and suffixes should pass unchanged. Those tests should cover empty and non-empty prefixes and suffixes.